Before running a table, the unit on each port should be asked what it is, first with "*idn?" and then, if it answers, with "*opt?". Today the run sends the table's commands straight away, with no check of what is connected. The tests that pin the exact traffic must expect this opening exchange.

Right now the first line written to a power unit is the table's first command, such as "SOUR:VOLTAC,230". A test that asserts a slot has sent nothing yet, like the rack window test where one slot waits on its prompt, relies on that. Once each slot opens by sending "*idn?" and then "*opt?", a slot held at its prompt has already sent those two queries. So "nothing sent" is no longer true and the check has to become an exact match on those two lines. This stays strict, since it still shows that no table command has gone out while the other slot is being answered.

Other suites need the same treatment, usually by putting the asked lines, likely a shared kAsked, in front of the expected table traffic. Edge cases the tests should pin down: a silent instrument gets only "*idn?" before the rows start. A meter is asked "*idn?" only, not "*opt?". A trace now records six TX lines, with "MEAS:VOLT?" at index 4. A table that runs twice asks the identity queries again before each pass.